Filtering a large result set by row conditions cannot be cancelled. The user presses the window's 取消 and the filter keeps going until it is done, which can take long on big results. The filter should stop promptly when the user cancels, as other long work on the thread can.

Today FilterResult walks every row of the source. It marks subtotal rows, tests the conditions and gathers sums, and nothing along the way asks the thread's BatchWatch whether to carry on. The watch only learns of a stop when the next batch, query, sort, export or print checks it. I want the loop to ask the watch itself, and to throw WorkStopped when the answer is no. That matches the way the export, print and sort code are being made stoppable, and the caller sees a stop as an exception, not as a half-filtered result. The costly part is the conditions, so I ask before doing the row's work and pass the row index as the count of rows looked at. Asking on every row would waste time, so I use a mask of 1023. Since row 0 satisfies the mask, the first ask comes before any work, and after that the watch is asked whenever the row index is a multiple of 1024.

The header comment needs to say that FilterResult now asks the watch and may throw WorkStopped. Callers should probably treat that as a quiet cancel, but that still needs a look. A test should install a watch that says no and check that WorkStopped is thrown before any row is judged. It should also check that a watch saying yes leaves the result unchanged and hears the row counts 0, 1024 and so on.